Printing a long document to a PDF file holds up the application. The whole file is written in one go when the document ends, and a job of thousands of pages takes seconds, with the caller's loop stopped the whole time. There is a second problem. The PDF is written straight to the name asked for, so a job cut short, for example because the guide is closed while it is still writing, leaves a partial file that looks like a finished print. The wanted behaviour is that the caller's loop keeps turning while the document is written, and that the requested file name appears only once the file is complete. A dropped job should leave nothing behind.

Today `Printer::begin` points the cairo PDF surface directly at `output_file_` when one is set. Otherwise it uses a `mkstemp` file in the temp folder, and `temp_pdf_` records which case applies. `EndDoc` destroys the context and calls `cairo_surface_finish` on the calling thread. Finishing is where cairo writes the fonts, the page tree and the rest of the file, so for a document of many pages that single call is what blocks. `KillDoc` removes the file only when it is a temp file, so a dropped job aimed at a named file keeps whatever was already written under that name.

The other files move to the following approach. The surface always writes to a name of its own: `<output>.part` beside the destination, or the temp file for the print service. When finishing succeeds, the `.part` file is renamed to the requested name. A new `EndDoc` overload takes a `turn` callback. It runs `cairo_surface_finish` on a writer thread and calls `turn` once before waiting, then again each time a 10 ms wait on a condition variable ends without the writer being done. If `turn` throws, the thread is joined before the exception is rethrown. The plain `EndDoc` forwards with an empty callback and keeps finishing inline. With `temp_pdf_` gone, `KillDoc` removes `pdf_path_` unconditionally, and the print-service branch checks `output_file_.empty()` instead. I prefer writing beside the destination and renaming over writing to the temp folder and moving: a rename within one directory probably avoids a cross-filesystem copy.

In this test file I want a test that pins all of this down. I add an `ends_whole` helper that reads the file's last eight bytes and looks for `%%EOF`, which tells me whether a PDF is finished. The test prints 8000 lines into one document and asserts more than 100 pages, so that finishing takes long enough to be observed. It then calls the new `EndDoc` with a callback that counts turns. A turn counts as "while writing" when the `.part` file is not yet whole, and during those turns the callback records whether the final name already exists.

The assertions are: at least one turn, at least one turn while writing, the final name never seen before the file was whole, the final file ends whole, and no `.part` file is left over. I also check the content through `harness::pdf_text`: the form-feed count matches `page_count()` (so `<algorithm>` is needed for `std::count`) and a line from the middle of the text is present. Last, a second printer prints one line and calls `KillDoc`. Neither the destination name nor its `.part` file may exist afterwards. The "while writing" check relies on the document being large enough that finishing outlasts the first turn, so I keep the line count generous.